Other code needs to turn a CalendarDate into ISO day text ("YYYY-MM-DD"), but the only formatter in this file is private. Callers would otherwise have to copy the formatting. Make that conversion available outside this file under a clear public name.

Today `TextOf` sits in the anonymous namespace next to `DateOf`. It formats a CalendarDate with snprintf into a 40-byte buffer as zero-padded year, month and day, and only `DayAfter` and `DayBefore` use it. Since other code probably needs the same text, the simplest move is to take it out of the anonymous namespace and rename it. `TextOf` means little once it is public, so `IsoDayText` fits better beside `IsIsoDay`. The formatting stays exactly the same. I move the closing of the namespace above the function rather than duplicating it, so there is only one formatter. `DateOf` stays private.

Both internal callers switch to the new name. A declaration probably has to go into the matching header, and I need to check that no other file already defines a function with that name. A test should check plain dates like 2024-01-05, round-tripping through `IsIsoDay`, and that `DayAfter` and `DayBefore` give unchanged results across year boundaries.